Paging through a table with the cursor copies and reallocates rows more than it needs to. Fetching a page across several condition steps, and growing or restarting the cached page in `next`, build vectors row by row. I want these paths to avoid the needless copies and regrowth, since they sit on the hot path of every scroll.

In `fetchSteps`, the first fetched step is appended into an empty `rows` one element at a time, even though it usually fills the whole page on its own. If `rows` is still empty, I can move `more` in directly and skip to the next step. Later steps reserve `limit` before appending, so a page that spans several steps grows at most once. This keeps the loop's order and its `limit` check the same.

In `next`, both branches move `rows` onto a page vector with `back_inserter`. One branch extends `page_`, which is bounded by `16 * PageSize`. The other starts a fresh page from `from`, and the braced initialiser holds exactly one element, so it reallocates as soon as rows arrive. In each branch I reserve the final size first, and in the fresh page I then push `from`. What lands in the page and its order stay unchanged. A test should check that paging forward and backward across step boundaries and page restarts still returns the same row sequence.